The invoice editor window is only a shell today. It lays out the seller and buyer fields, the dates, the payment lists and the grid of lines, and the two buttons that pick a contractor work. Nothing else does. It cannot be opened for a new sales invoice or a new purchase invoice. It cannot load a stored invoice, save one, or cancel one. The due date does not follow the payment method, and lines cannot be edited or deleted from the grid.

The editor should support the whole life of an invoice, so that users can issue and record real sales and purchase invoices.

Right now the constructor builds the tab page by hand, creates the widgets, and connects only Button1 and Button2. Those two open the contractor chooser through a single stored pointer. FormCreate sets the dates to today. FormHide closes the line query. That is all the behaviour there is. The save and cancel buttons, the payment combo, the sale date and the grid's context menu do nothing. No entry point fills the form for a sales invoice, a purchase invoice or an existing record. The editor has to be brought to life, and it has to reach several other windows to do it.

The editor talks to the contractor chooser, the line editor, the invoice list, the settings window, and something that names the current employee. One wired pointer per window would grow every time a peer is added, so I will swap the single pointer for a Peers struct that polacz takes in one call. The starting paths share most of their work. zacznijNowa sets the mode to "Nowa", points the lines at temporary invoice id 0, and resets the dates, the paid flag and the payment method. nowaSprzedaz and nowyZakup then handle their own side. A sales invoice fills the seller from the company record, locks the number and the cost kind, and shows the bank account. A purchase invoice fills the buyer instead and leaves the seller open. otworz loads a stored row and switches to "Edycja". A small DaneFirmy reads the company fields once, so callers do not pass a raw query into the sales path.

The cost-kind combo needs care. "Sprzedaż towarów i usług" should be offered only for a sales invoice, so ustawRodzajKosztu adds or removes that item. Ordering matters in both paths. For a purchase invoice I select the purchase kind before removing the sales item. For a stored invoice I fix the list first and then select the saved text. Combo selection goes through a helper that matches exact, case-sensitive text and falls back to no selection. That stops a similar entry from being chosen by mistake.

The due-date rule goes in a static terminZaplaty so it can be tested without a window. A method containing "7", "10" or "14" adds that many days to the sale date. "gotówka" and "przelew PayU" return the sale date itself. Anything else returns an invalid date, and then the current due date is left alone. The rule should react only to the user, so I connect ComboBox1's activated signal instead of currentIndexChanged, plus the sale date's dateChanged. Each starting path blocks both signals while it fills the form, so a stored due date is never overwritten when an invoice loads.

Saving collects the header into a ZapisFaktury::Naglowek and shows any validation errors through the dialogs. For a sales invoice it records who issued it, and for every invoice it writes the amount in words from the gross sum. A new invoice is then added under numer_faktury_obecnej. After that the editor switches to "Edycja" on the new id and, for a sales invoice, asks the settings window to refresh its company data, since the last number has moved on. Cancelling a new invoice clears the temporary one through the list window. The line actions use wybranaPozycja, which checks that the query is active and the row is in range. The popup enables its items only when a row is selected. Hiding the form also closes an open line editor.

Tests should pin down each due-date case, including the invalid result for an unknown method such as "karta". They should also cover the full path of a sales and a purchase invoice: the number used, saving twice without making a duplicate, cancelling a new invoice leaving no temporary lines, a failed check blocking the save, and the amount in words never starting with a blank.